The checker takes far too long on a keyword whose records keep opening parentheses that never close. Each record that starts with "(" rescans the rest of the keyword, so time grows with the square of the record count. I want the checker to run in linear time on such input and still pair parentheses across records, reporting "Unbalanced parentheses" on exactly the same records as today.

In `flushKeyword`, every record with "(" in column 12 starts its own depth-counting scan. The scan runs forward through later records until the depth returns to zero or the keyword ends. When nothing ever closes, every such scan runs to the end of the keyword, so the total work is quadratic. I'll replace this with one stack pass over the keyword's text. Each ")" pops the most recent open "(", and when that "(" sits in column 12 I record the record and column where it closes. The per-record loop then either reports the unbalanced record or builds the code text between the two positions. This pairs exactly as the forward scan did, because anything opened later sits above it on the stack.

The tests should pin down the pairing across records. Runs that never close must be reported on every record. A code closed two records later must produce no finding. If an outer code stays open while an inner one closes, only the outer record should be reported. A code closed before the next record opens must not rescue that next record. A benchmark over growing unclosed runs, with complexity reporting, should show the linear cost.